When the totals leave out a term (for example, a count such as "-5" that cannot be multiplied by), the quantity list only colours that line red. Once the list is copied or sent to the spreadsheet sheet, nothing shows that the term was left out, so readers cannot tell why the figures do not add up. Left-out terms should carry a "※" mark before their formula and quantity on screen, in the copy and in the sent sheet. The sent sheet should still leave their value out, so that each subtotal equals the group's total, and the other parts should be unchanged.

Today `SuryoListLines` builds each list line and sets `LeftOut` on the terms the totals skip. The screen paints those lines red, and `FillSendSheet` already writes the formula of a left-out line without its value. So the sent sheet's subtotal matches the group's total, but its formula cell looks exactly like a counted one. Red does not survive a clipboard paste or a sheet, so the distinction disappears as soon as the data leaves the window.

I want the mark to live in the list line's cells: the formula and the quantity both start with "※" when `LeftOut` is true. I could instead add the mark at each place the list is drawn, copied or sent. That would mean three consumers repeating the same rule and risking disagreement, for example the screen marked but the copy not. With the mark in the cells, the send sheet picks it up from the formula cell it already copies. Its existing rule of skipping the value for `LeftOut` lines keeps the sums right. A quantity such as "※1.08" is also not a number in a spreadsheet, so a paste of the list still adds up to the "計" line. The `LeftOut` flag stays alongside the text because the red colouring and the value-skipping still key on it, not on parsing the prefix.

Edge cases need care. The huge-height case, where the formula and quantity run to nineteen digits, must still show whole in the widened columns with the "※" in front. Only the formula is marked in the sheet, never the subtotal, which stays "小計" with the counted sum. When every term of a group is left out, the subtotal should read "0.00" rather than disappear. Lines for other parts brought in alongside must carry no mark at all. The message naming the left-out element should still appear exactly once.

In this test file, the existing large-subtotal test needs its left-out input line to carry the "※" as the list now produces it, and its expected first row to show "※10.00*100000000000000000.00" with an empty value. For the import-from-the-window test, I set the floor element of "2:倉庫" to "-5", which needs `FindKukakuIndex`, so I include the queries header. Then I pin down the following after `CmdGd_Click(6)`: row 2 keeps "構造用合板:t12" and shows "※4.00*3.00/2" with an empty value, and the subtotal row reads "小計" and "0.00". The other part at column 24 is still "土間コンクリート:Fc21", and no cell from column 6 onward contains "※". One message ends with the compartment's floor element.

The list tests elsewhere, the print tests for the note under marked terms, and the totals-edge tests also expect the prefixed cells. The code producing the list lines probably needs the main change, and I will check that every reader of those cells copes with the prefix.